The test helper sources are not laid out to match the formatting style now applied across the test code. Short one-line function bodies and hand-wrapped argument lists do not match what the formatter produces. As a result, every formatting pass churns these files and buries real changes in review.

In the nginx test server helper, AccessLogText and ErrorLogText are written with their bodies on the same line as the signature. The openssl request arguments in MakeCertificates are wrapped by hand, with the braced list split after "-subj". This does not match what the formatter now produces: a function body always on its own line, and a braced initializer kept whole on the next line when it fits. The neighbouring FTP helper and the HTTP transfer tests get the same treatment, so this file should come in line with them rather than be left as a one-off.

The edit must be purely cosmetic. The same files are still read and the same openssl arguments are passed in the same order, so behaviour does not change. The safest choice is to let the formatter decide the layout instead of hand-tuning it. No new test is needed. The existing nginx-backed tests should still build and pass unchanged.